Error messages that list items (refused nodes, conflicting type names, unreplaced types, files not backed up or not restored) build their lists in different ways, and some print every item. A run with thousands of assets then gives a message nobody can read. Each message should name a few items and then say how many more there are, all in the same way.

QuoteList in the backup quotes code joins up to Most quoted items with Separator. When there are more, it appends " and N more". Other call sites either join everything with StringUtilities::Join or append each entry in a loop, so the refused-nodes message grows with the size of the tree. I want one shared helper in Foundation, MessageLists::FewThenCount, with a FewItems bound. It should take an item-to-text projection, a separator, a limit, and a separator to use before the "and N more" tail. QuoteList then becomes a thin wrapper that projects through Quote. BackupQuotes::FewItems is defined from MessageLists::FewItems so the two cannot drift apart.

A negative Most has to clamp to zero before the cast to size_t, or the cast would wrap. Callers that relied on the default cap now pass BackupQuotes::FewItems explicitly. A test should build a tree of about 2,000 refused Blueprints and pin the exact message: five lines, then "and 1996 more, each with why on its node in the Quorify Graph." It should also check that each node keeps its full StatusMessage.